The Map section of the rear pane is still empty: no map is ever shown, and the vehicle's GPS position in the recording's telemetry goes unused. It should hold a map page that follows the vehicle while a recording plays, whether the telemetry arrives as comma-separated text or as driver-monitor JSON, without flooding the page with updates. Without a network connection at start-up, the Map section should still show its no-network picture. The pane should also take keyboard shortcuts: Enter or Escape for full screen, Space for play/pause, and Left/Right to seek.

Today the pane builds the two header bars and the video surface. It shows the surface only when `m_mapAvailable` is false, but nothing ever sets that member. The focus policy is `Qt::NoFocus`, so the pane never receives keys, and nothing listens for the telemetry message (0x417). The Map section is a painted background and nothing more. I need to create a browser, load the map page, move it from telemetry, and route keys.

The browser is the delicate part. The obvious approach is to make `CWebBrowser2` a child widget like the others. I expect that to turn on GL composition for the whole main window, though. That recreates the native windows, so the published `video2_hwnd` goes stale and the other native children stop painting. Instead I make the browser a frameless top-level window and reparent its `QWindow` into the pane's window. The video surface already forces the pane to have a native window. The web view recreates its window once its renderer appears, so I watch for `WinIdChange` on the browser and re-embed each time. The destructor resets the browser before the pane's window goes away. I ask whether the internet is available only once, when the pane is built. Without a yes, `m_mapAvailable` stays 0, no browser exists, and every browser call is guarded. Chromium will not start as root with its sandbox on, so I set the web engine's environment variable before the first view when the effective uid is 0.

The startup state should match what `ShowMap` leaves behind. The video surface is hidden and disabled even when there is no map, so the no-network background shows in the Map section. `ShowViewer` hides and disables the browser, and `ShowMap` shows it again only when a map exists.

Telemetry arrives as a posted message. `OnTelemetry` does nothing in Viewer mode or when it cannot take `telemetryLock` without blocking. It acts only when lParam is non-zero and the player is running. JSON driver-monitor text is told apart from CSV and each goes through its own parser. Each form has a throttle of 500 ms, with unsigned differences of a 32-bit monotonic tick so that a wrap costs nothing. The CSV path checks the throttle before it parses. The JSON path parses first and checks the throttle afterwards. CSV needs a `gpsFix` above 1, while JSON needs any non-zero fix. The script `MapMove(lat,lon)` must use six fixed decimals in the C locale. Under a decimal-comma locale, printf-style formatting would split each number into two arguments, so I use `std::to_chars`.

For keys, the browser would otherwise scroll the map with the arrow keys. I therefore install an application-wide event filter and catch key presses aimed at the pane, its children, or the browser and its children. Enter, Return and Escape toggle full screen, Space toggles play/pause, and Left and Right seek by 5 seconds, but only while `playing` is set. The keys are consumed even when nothing is playing. The focus policy becomes click focus, and a left click takes focus explicitly. The full-screen and play/pause actions come in as hooks from the main window and do nothing when unset. The header also needs the destructor, the new control id, the accessors and the injectable `tickCount` clock.

Tests should use a fake `tickCount` to pin down that a second CSV move within 500 ms is dropped while a JSON move is still allowed. They should check the fix thresholds of each form, the formatted script under a comma locale, and that nothing moves in Viewer mode or without lParam. On keys, they should check that the pane's keys are swallowed when not playing and that other keys pass through.